Loading a mesh whose vertex or index count is zero calls memcpy with a null destination pointer. That is undefined behaviour even when zero bytes are copied, and UB checkers flag it. Empty meshes should load cleanly without it, and nothing else about reading should change.

ReadMeshBytes sizes NewVertices and NewIndices from counts read out of the byte stream. It then memcpy's each buffer's contents straight from Bytes.data() + Pos. When a count is zero, the vector is empty and data() may be a null pointer. Passing null to memcpy is undefined even with a length of zero, so a legitimately empty vertex or index section trips sanitizers and gives the optimizer room to misbehave. The same concern probably applies to the source pointer if Bytes itself is empty, and guarding on the vector covers that case too.

The smallest fix is to skip each memcpy when its vector is empty, with a short comment saying why. Copying element by element or using std::copy would also avoid it but changes more than necessary. Advancing Pos by a zero size is harmless, so the "data after the indices" check and the index loop behave as before. A test should load a mesh with zero vertices and zero indices under UBSan and expect no report.